Every audio server connection runs its own mainloop thread. Sound captured on the capture connection is processed and played on the playback connection, so each piece of audio must wake a second thread before it goes out. That adds latency and scheduling jitter on the real-time path. The capture and playback connections should be able to run on one shared thread. A connection that is not set up to share should still get its own thread, named after the client, as it does today. Separately, the header comment still says reconnects are retried every half second, which is no longer correct.

Today `PulseConnection::Start` creates a `pa_threaded_mainloop` of its own and names it after the client, cut to 15 characters. It calls `Connect` before starting the thread, so it takes no lock, and it records `running_`. `Shutdown` takes the lock, drops the context, frees the retry timer, unlocks, then stops and frees the loop. `LoopLock` always locks the connection's mainloop. So every connection owns exactly one thread. The capture device and the wave-out system each create a connection, which means two threads, and audio passes from one to the other. The header comment also still says half a second, while the retry constant is 200 ms.

I want the thread to be something a connection can be given. I'll pull the mainloop into a small loop object that owns the `pa_threaded_mainloop`, starts it once (guarded against two starters), and stops and frees it when destroyed. Connections hold it by `shared_ptr`, and a process-wide accessor hands the audio path one loop while anyone still holds it. A connection built without a loop makes its own, named after the client, so existing uses keep their behaviour. I could have passed a raw `pa_threaded_mainloop*` between connections instead, but then nobody clearly owns stopping it. Reference counting decides that naturally. Merging capture and playback into one `pa_context` would also be possible, but they have different callbacks and subscription masks, so separate contexts on one loop is the smaller step.

Sharing changes the locking. Once a shared thread may already be running, `Start` can no longer call `Connect` unlocked; it has to take the lock. More subtly, `pa_threaded_mainloop_lock` must not be called from the loop's own thread, which already holds the lock whenever it runs anything. With sharing, a callback of one connection may well use the other connection, and today's `LoopLock` would trip libpulse's assertion there. So `LoopLock` should check `pa_threaded_mainloop_in_thread` and do nothing on the loop thread. That also means `Mainloop()` is only meaningful after `Start`, and the comment should say it is null until then. Callers like `PulseDriverDevice`'s destructor already check it, but their other uses probably still need a look.

`Shutdown` becomes: under the lock, drop the context and free the retry timer, then clear `mainloop_` and release `loop_`. A private loop stops there. A shared one keeps running for the other users, and since this connection's context and timer are gone, its callbacks still stop before `Shutdown` returns. It must never run on the loop thread, because releasing the last reference would make the thread stop itself. The `running_` field goes away, because the loop object tracks that instead. The given loop is kept in a const member, so it stays referenced for the connection's whole lifetime, and a later `Start` reuses it.

Both call sites, the capture device and the wave-out system, need to pass the shared audio loop. The header needs the new include and the rewritten comments, including the 200 ms retry interval.

A test should pin down several things. Two connections given the same loop both become ready and run their callbacks on one thread. A callback of one can use a `LoopLock` on the other without deadlock. Shutting one down leaves the other working and reconnecting. A connection with no loop still gets its own thread, and `Start` twice is harmless. `Shutdown` then `Start` works again for both kinds.